Several shell-based reports each carry their own copy of the same row handlers: move Table1 to the next record, keep the detail running while records remain, and start a new page once a detail ends past a hard-coded line (10.0 in most, 10.5 in the transaction-by-date report). The copies drift apart in small ways. I want one standard behaviour the reports inherit, with each report still able to set its own page-end line.

Today the base form, probably the shared report shell, supplies only a few stock handlers: closing the form, running the print, counting pages, and ending a page with a line feed. Every report writes its own ReportShell1RowAfter and ReportShell1DetailAfter. The A/R report has a private breakPageBelowBottom tied to a 10.0 constant. The sales-by-day report repeats YPos() > 10.0 inline. The transaction-by-date report uses 10.5, and its RowAfter calls Next without first checking Eof, unlike the A/R version. I'll put a PageEndY field on the base, defaulting to 10.0, add one breakPageBelowEnd helper, and add stock RowAfter and DetailAfter. The stock RowAfter advances only when the table is not at Eof. I'm making the bottom a field rather than a virtual or a constructor argument because the transaction report only needs to set PageEndY = 10.5 in its constructor.

Each report then drops its copies, and the A/R calls switch to breakPageBelowEnd. The summary report keeps its own RowAfter, which calls Next and never sets Valid. I still need to check that its override wins over the stock one when bindReportHandlers binds the handlers. A test should pin down four things. The break fires only when YPos is strictly greater than PageEndY. The default is 10.0, and the override holds 10.5. Valid turns false at the last record. RowAfter at Eof does not call Next.